The display window is its own top-level window, and the bezel's ticks keep it stacked above the bezel. That works only with a window manager that obeys stacking requests. A tiling manager such as i3 ignores them. Even under a cooperative manager, the display does not go along when the bezel is dragged, minimised or hidden.

The display should sit inside the bezel at the screen opening, so it moves and hides with the bezel under any manager or none. If anything pulls it out, the bezel should put it back. When the bezel ends, the display window must survive.

Today the bezel test starts the form with a fake display and expects the display to be `Topmost`. It raises the form to simulate a click, then lets `Timer1Timer` restack. It also checks that `BackgroundFlag` follows the focus: 0 while the display or the form holds it, 1 when another program does. All of the "stays in front" behaviour depends on restack requests, and a short `Fl::wait` loop is needed to flush what the form still had to send. That design cannot cover a window manager that tiles instead of stacking. It also cannot make the display follow the bezel when the bezel is iconified, moved to i3's scratchpad, or dragged.

I am going to stop fighting over stacking and reparent the display into the form at `DisplayOffsetX`/`DisplayOffsetY`. A child window moves, hides and shows with its parent for free. I considered keeping the top-level and adding `_NET_WM_STATE_ABOVE` or following the form's position on every tick. Both still depend on each manager honouring hints, which is exactly what i3 does not do.

The window layer gets an embed call that is idempotent: it returns 1 when it takes the window and 0 when it is already in place, so the tick can call it every time cheaply. Several edge cases need care:
- A manager may take a moment to release a window, so the embed call waits in steps.
- Pointer events over the embedded display must stay the display's own, so the bezel's popup menu does not open there.
- Caption lookup has to search deeper now, since the display is a client inside a client. The search depth rises to 5.
- On `Terminate` the display goes back to the root, still alive, while the form itself is hidden. Otherwise dashview would lose its window together with the bezel.

The test should pin down several things. The display's parent is the form, at the offset, and viewable. Since the display is no longer a top-level, the topmost window is probably now the form. `BackgroundFlag` still toggles with the focus. If the display is reparented to the root at (5,5), pumped ticks bring it back into the opening. After `Terminate` its parent is the root, it still exists, and the form is not shown.

The desktop tests should run under Openbox, i3 and no manager. They should hide and show the bezel in each manager's own way, including i3's scratchpad. The window-layer tests need an embed case: placed once only, found by caption, and given back hidden but alive.